Sorting the index list without case costs too much memory. The sort keeps a lower-cased copy of every text besides its per-text keys, and the stable sort probably adds a merge buffer on top. At start-up the index can hold 400,000 lines, so that overhead matters. The sort should give exactly the order it gives today, that of `std::stable_sort` by `CompareWithoutCase`, ties kept in place. Beside the texts it should hold only a small fixed amount per text. It should also take a range rather than a whole list, so callers can sort part of a list, such as lines appended after a sorted index.

Today `StableSortWithoutCase` sums the sizes of all texts and allocates a folded byte buffer that large. `FoldAsciiInto` writes each ASCII text into that buffer. Each `Key` records the first sixteen folded bytes as two big-endian numbers, plus the text's index, the offset of its folded bytes (or -1 when it is not ASCII) and its size. The keys are then sorted, probably with a stable sort that allocates its own buffer. That is a whole copy of the text data plus the merge space.

I want only the head. `FoldHead` folds a constant sixteen characters and returns their OR, so a result below 0x80 means the head is ASCII, and the compiler can vectorise it whole. A key then holds the two head words, a `quint32` place and a `folded` flag, 24 bytes. When two folded heads differ, they order the texts as `CompareWithoutCase` would. Otherwise `CompareWithoutCase` decides on the texts themselves, and a remaining tie falls back to the places. That ordering is total, so a plain sort yields the stable order and no merge buffer is needed. Equal heads must never be taken as a tie. Zero padding makes a prefix, a text holding a NUL and a text with a non-ASCII character past the sixteenth all look alike in the head. Texts not folded within their head always go through `CompareWithoutCase`.

The function moves to an iterator range, so the header comment and the test call change with it. `SortIndexList` can then sort the appended part apart and merge it; its test should shuffle, pre-sort varying prefixes and compare with one stable sort of the whole list. In the sort's own test I add a non-ASCII character as the sixteenth character and as the seventeenth. That includes the Kelvin sign, which ties with k and K, alongside accented letters and case variants. Those cases pin the boundary between a head that decides and one that defers.